Every status reply builds a fresh telemetry snapshot, and each one re-reads memory, CPU load, temperature and battery from /proc and /sys. Those reads cost more than the rest of the reply, so frequent status polling pays for host reads again and again. Snapshots taken close together should reuse recent host readings, and the values should stay fresh to within about a second.

Today telemetry_snapshot(inputs, probe) calls read_memory_gb, read_cpu_load, read_temperature and read_battery inline and then derives the rest from them. The GPU temperature falls back to load * 0.25 + 36 when no reading exists. The NodeState overload forwards state.host_probe on every call, so nothing stands between a status request and the pseudo-files. I want to split the live part from the derivation. One function gathers the four readings into a struct. A second overload of telemetry_snapshot takes that struct. The probe overload composes the two, so existing callers and tests keep working. The NodeState path can then hold a small cache.

The cache lives in NodeState. It holds a mutex, a timestamp from steady_clock and an optional set of readings. The optional is empty at first, which forces a read on the first call. A refresh happens once now − taken reaches kHostReadingsFor, which is 1000 ms. The member must be mutable because the overload takes const NodeState&. It also needs the chrono and mutex headers. I copy the readings out while the lock is held and build the snapshot after releasing it. The header comment should say how old the readings can be. Tests should check three things. The readings overload gives the same result as the probe overload. The fallback temperature applies when temperature is empty. Two snapshots within the window share the same readings.